Today the link checker ignores #fragments. A link to page.html#setup counts as good as long as page.html exists, even when nothing on that page is called "setup". Users want an opt-in setting that makes such dangling fragments show up as problems. The setting should be remembered in a saved profile like the other HTML link settings, so it does not have to be chosen again on every run.

This file connects the stored profile to the run. LinkOptionsOf copies the link-related fields of RunSettings into CLinkOptions: site URLs, index files and fallback extensions. LoadSettings and SaveSettings read and write those same fields in the kHtmlSettings section. CLinkOptions now has a checkFragments member, and RunSettings has CheckFragments, but nothing here links them to each other or to the profile yet. So even once the rest of the fragment checking exists, the option would never reach ctx.links, and a saved profile would drop it.

I copy s.CheckFragments into links.checkFragments next to the other link fields. In the profile I store it with SetInt as 1 or 0, and I read it back with GetInt using a default of 0, so that any non-zero value counts as on. An older profile without the key then keeps the feature off, which matches the default in the struct. I use a literal 0 rather than d.CheckFragments, in the same way the FallbackExtensions line uses an empty default instead of the one from d. The new Excluded list is described as "this run only", so I deliberately leave it out of the profile.

A test should check three things: a round trip through SaveSettings and LoadSettings keeps true as true, a profile missing the key loads as false, and LinkOptionsOf carries the flag through.